When two item rows name the same slot in different letter case ('Item1' and 'item1'), the name written first is meant to win. The current test only covers the case where the database returns rows in insertion order. It should also hold when a server moves a rewritten row behind the later one.

The test namesAndSwitchesFromTheDatabase inserts a second row, 'item1' with another name, after the existing 'Item1' row. It then checks that FeeCategories::load keeps the first name, '疫苗款'. That only proves anything if the rows come back in insertion order. Some database servers move a row they rewrite, so a no-op update on 'Item1' can place it after 'item1' in a plain scan. If the loader just takes the first row it meets, it would pick '另一个名字'. The test would never catch that.

I'll add an update that sets 项目名称 to itself on the 'Item1' row. This shuffles the physical order while the data stays the same. I'll also widen the comment to explain the reason. The loader probably needs to decide by write order rather than read order, for example an ordering key or rowid, and I still have to check what it relies on. The test should pin down that '疫苗款' wins no matter how the rows are scanned.